Two things in the CD ripper window leave it showing a stale state. After a rip finishes, every ripped row is unchecked, yet "Rip all tracks" stays checked, so a first click on it does nothing useful and a second is needed to check the rows again. It should show whether every row is still to be ripped, and clicking it should then check them all. Also, if the disc is read again (Refresh, or picking a drive) while an online lookup is running, the lookup's progress caption stays in the title bar. Reading again should restore the plain "CD Ripper" title.

In `runRip`, after the ripping loop, each row that was handled gets `SetRowChecked(i, false)`, but `Check_RipAll` is never touched. The checkbox therefore keeps whatever state it had before the rip, usually checked, while the rows below it are empty. Its own handler checks or unchecks every row, so clicking it in that state only unchecks rows that are already unchecked. In `Combo_CD_Drives_Click`, which Refresh also runs, the reset calls `cFreeDB1->Init()`, stops `Timer1` and clears `heldLookup_`. The title bar, though, was set to "CD Ripper - …" by the lookup's status reporting, and nothing puts it back. The lookup that was running is gone, so nothing will ever update that caption again.

For the checkbox, I would rather compute its state from the rows than set it to false outright. The loop has paths that may leave some rows checked. Scanning `RowChecked` over `RowCount()` and stopping at the first unchecked row gives the honest answer. Setting the checkbox must not start its handler, because that handler would overwrite the row states I have just read. I'll hold a `QSignalBlocker` on `Check_RipAll` around `setChecked`. That covers it whether the handler is connected to toggled, stateChanged or something else. One edge case: with zero rows, the scan leaves `all` true and the box ends up checked. That seems harmless, since there is nothing to rip anyway, but it is worth knowing.

For the caption, the simplest fix is `setWindowTitle(Caption)` inside the reset, next to the lines that end the lookup. I could make `cFreeDB::Init` emit a final status instead, but then the window would depend on how that class reports, and the reset is the place that decides the lookup no longer matters. I still need to confirm that `Init` really detaches the abandoned request. If its late timeout or failure still reached the window, it would either rewrite the title or show a message afterwards.

Alongside this, the default cover image now comes from `library::DefaultCoverPicture()` instead of `tagedit::`. That means including the library's cover-picture header and updating every call site: `buildControls`, `Form_Load`, the drive reset, and the failure path in `CommandCover_Click`. I should check whether other users of the tagedit version elsewhere need the same update.

For tests, after a rip to the MP3 folder the rows read unchecked. `Check_RipAll` should then be unchecked, and a single click should check both rows. For the lookup, point it at a server that never answers and start it with `CommandInfo`. Wait for a status so the title starts with "CD Ripper - ", then click `CommandRefresh`. The title should then be exactly "CD Ripper", and it should still be that after waiting past the lookup's timeout, with no messages shown.